The dense-design tests do not hand the emulator's correlation matrix to the shares' refinement the way a real run does. A run passes the matrix without its jitter and the jitter as a separate value. The test fixture instead passes the double-rounded matrix with the jitter already added and a zero jitter. The long double reference copies that same matrix. So nothing checks that the refined solves really use the matrix with its jitter. The fixture and its reference should match what the run does, the ill-conditioned bounds should reflect what the forms actually reach, and a test should pin the refinement down.

Today `Dense` fills `A` with the correlations and adds the jitter from `SpdFactor::CorrelationJitter` to the diagonal in double. It factors that matrix and then calls `halves.SetMatrix(A.data(), 0.0)`. The shares' refinement therefore computes its residuals against a matrix whose diagonal is already rounded with the jitter in it, and is told there is no jitter. The run gives `SetMatrix` the matrix without the jitter and the jitter apart, so the refinement can add it to the residual itself. The fixture exercises a path the run never takes. Worse, it cannot tell a refinement that applies the jitter from one that ignores it.

I keep `A` as it is, with the jitter added and rounded to double, because the factors (`afactor`, and probably whatever `Condition()` reports) are taken from it. Beside it I keep `A0`, a copy made before the jitter is added, and the jitter as a member. `SetMatrix` then receives `A0` and `jitter`, exactly as in the run. When the jitter comes out as zero, `A0` and `A` coincide and nothing changes for well-conditioned fixtures.

The reference must follow. `ExactEmulator` copies `dense.A` into long double, which is the matrix with the jitter rounded to double. The refined solves aim at `A0` plus the jitter added exactly. So the reference should build `A` from `A0` and add `static_cast<LD>(dense.jitter)` on the diagonal in long double.

The residuals need the same treatment. The reference currently recomputes `e` in long double from `y`, `H` and `muparams`. That differs from the double residuals the emulator actually holds by a rounding that the solve then magnifies by the condition number. That gap has nothing to do with the quantity under test. Taking `e` straight from `halves.e` makes the reference solve the same right-hand side the emulator does.

With the reference aligned, the existing ill-conditioned shares test (condition near 1e13) needs honest bounds. According to the note in docs/method.md, the forms reach EV to about 1.5e-5 relative and the shares to about 0.001 points across BLAS kernels. The current EV bound of 1e-5 sits below that, so I set it to 2e-4. The shares deviation stays at 0.01, written as a near-zero check. The comment should state what is reached, and that the bounds keep ten times that margin.

Finally, a test has to separate the two refinements. I take a moderately ill-conditioned case: 100 Halton points, roughness {3, 6, 1.5}, the Ishigami function. I assert that the jitter is positive and the condition exceeds 1e7, so the case really exercises the jitter. I then compare `EstimateVarSets` for every input, single inputs and a pair with `ExactEmulator::V` under the uniform laws, to 1e-9 relative. At that condition, a refinement that ignores the jitter should miss by something like the jitter times the condition, far above 1e-9. A correct one should match to near rounding. The bound therefore pins down which matrix the refined weights solve, without depending on a particular BLAS kernel.